Opening a SQLite table that has close to the maximum number of columns SQLite allows fails. The read appends hidden identity columns to the visible ones, and that pushes the result past SQLite's column limit. Such tables should still open, be browsed and be edited like any other table.

Right now TableRead::SelectList builds the select list from visibleList and then appends every hidden column, one result column each. The sorted SQLite query does the same thing by hand, with the rowid name replaced. When visible plus hidden goes past the column limit SQLite was built with, the statement can't run. The planner will set packedFrom to the first cell that doesn't fit. Every cell from there on, visible then hidden, gets packed into one last column through PackedCellsExpression.

I want this in one place. SelectListWith takes the hidden expressions as a parameter, so the sorted query can pass its substituted rowid and still go through the same packing logic. That's better than copying the split into each caller. With packedFrom below zero the output stays exactly as it is today. The packed path joins quotedColumns rather than visibleList, probably because the split has to happen per column.

Tests should cover a table right at the limit and one just over it. They should check that a packed hidden rowid or marks column still lines up in the sorted query.